The terminal keyboard code is hard to read at its call sites: calls like `Pump(true)`, `DecodeOne(false)` and `ConsoleText(text, true)` say nothing about what the flag means. The keyboard also takes a screen view at construction and restores or reclaims it when it suspends or resumes, so a keyboard cannot be built or used without knowing about the screen. I want each of these calls to read plainly at the call site, and the keyboard to deal only with keyboard input. Behaviour for users should not change: the same keys, the same echo, the same bells.

Today `KeyDecoder::DecodeOne(bool final)` decides what to do with a sequence that is cut short. When `final` is false it returns false and waits for more bytes; when it is true it settles the sequence: a lone ESC becomes `kEsc`, `ESC [` or `ESC O` alone becomes the Alt key, and a truncated CSI or Linux-console F-key sequence is thrown away. `Feed` passes false and `Expire` passes true. Each test inside reads `if (!final) return false`, and the caller's meaning is lost. `TerminalKeyboard::Pump(bool block)` has the same problem: `Pump(true)` from `ReadKey` and `ReadLine` means "wait until a key arrives", while `Pump(false)` from `KeyPressed` means "only look".

I am replacing both flags with small enums named for the question they answer. For the decoder, the question is whether more input may still arrive: `More::MayCome` from `Feed` and `More::WillNot` from `Expire`. For `Pump`, the question is whether to wait: `Wait::No` and `Wait::ForKey`. Each condition becomes a direct comparison: `more == More::MayCome` returns false to wait, and `wait == Wait::No` sets the poll timeout to 0 and allows an early return. The mapping must stay exact: every `!final` becomes `MayCome`, and every `!block` becomes `Wait::No`. The pending-escape timer branch in `Pump` does not depend on the flag, so it stays as it is. I prefer enums over splitting each function in two. The bodies share nearly all their logic, and a second copy of `DecodeOne` would drift from the first.

The same treatment goes to `ConsoleText` in the platform setup. Its `bells` bool becomes a `Bells::Keep` or `Bells::Drop` choice. `EchoToStdout` keeps bells, while the stderr log copy and the late console flush drop them. Carriage returns are still dropped in all cases. The comment should say that BEL is kept unless dropped.

The bigger change is in `TerminalKeyboard`. It stores a `ScreenView*`, and `Suspend` calls `view_->Restore()` before `Close()`, while `Resume` calls `view_->Reclaim()` after `SetRaw()` and `decoder_.Clear()`. That ties input handling to screen state and makes `screen.h` a dependency of this file. I am removing the pointer, the constructor argument and the include. `Suspend` will only close the terminal, and `Resume` will only go back to raw mode and clear the decoder. The setup code that builds the keyboard with `gView` then passes only the fd and `EchoTyped`.

I still need to check who calls `Suspend` and `Resume`, probably the job-control or shell-out path. Whichever code owns `gView` must now restore the screen before suspending and reclaim it after resuming. If nothing does, the terminal comes back from a suspend with the screen not redrawn. I also need to check the ordering. Before, the screen was restored before raw mode was dropped, and reclaimed after raw mode and the decoder cleared. The new caller should keep that order. The header declarations of `DecodeOne`, `Pump`, the constructor and the two enums change with this file.

Tests should pin down that behaviour is unchanged. Feeding a lone ESC yields nothing until `Expire`, which then yields `kEsc`. `ESC [` alone waits, and on expiry gives the Alt key. A truncated `ESC [ [` and a cut-short CSI are discarded on expiry. An incomplete UTF-8 lead byte waits under `Feed` and is settled under `Expire`. `KeyPressed` must not block when there is no input, while `ReadKey` waits. For `ConsoleText`, one test should check that BEL is kept with `Keep`, dropped with `Drop`, and that CR is dropped either way.